Byte offsets of reference matches come out wrong when a file holds characters outside the basic plane (emoji, rare CJK), and most visibly in UTF-32. A surrogate pair should count as one character, so its byte size and positions are correct and no limit falls inside it.

Today ReferenceList builds byte_at by encoding each UTF-16 unit on its own with EncodeAs and adding up the sizes. A surrogate pair is encoded as two separate halves, which gives a wrong size in at least UTF-32, where each half becomes four bytes instead of one four-byte code point. It also leaves a byte offset between the two halves, so a computed limit could land in the middle of a character. EncodeAs is also changing so that UTF-32 turns a valid pair into one value. That only helps if callers hand it both units together.

So I detect a high surrogate followed by a low surrogate, encode the two-unit substring, and put the whole size at i + 2. byte_at[i + 1] just repeats byte_at[i], so nothing lands between the halves. Then I skip the second unit. A lone or reversed surrogate is still encoded one unit at a time. The bounds check i + 1 < content.size() keeps a trailing high surrogate from reading past the end. Tests should cover a pair in UTF-8, UTF-16 and UTF-32 files, a match after an emoji, and an unpaired surrogate at the end.